Two assertions in the road tests sit inside single-line `if` statements with no braces. One is the check that a road starting with a mount asks for exactly one stream. The other truncates the index record when a case cuts it short. These should take the same braced form the neighbouring test files already use, so the conditions read unambiguously and are easy to extend.

In the test that runs each failure road, the check that a road whose first call is "mount" asked the controller for exactly one stream hangs off an unbraced `if`. The same holds in the test of an unreadable index record: the `ASSERT_EQ` that truncates the record to 12 bytes when `test.cutShort` is set is also an unbraced `if`. gtest assertion macros expand to more than a plain statement. Putting them bare under an `if` can draw dangling-else warnings from some compilers, and it is a trap for anyone who later adds a second line, such as a streamed message or another expectation, under the condition. The related test files are adopting the braced form for conditional `EXPECT_FALSE`, so this file should match.

The fix is purely a matter of form. I wrap each assertion in braces and leave the conditions, the expected values and the truncation length exactly as they are. Nothing else in the tests needs to move. The behaviour being checked is unchanged, so the existing runs of both tests should pass as before, with no new cases needed.